The accessible items that overlay the form's labels get their positions when the layer is built and when it syncs for other reasons, but nothing refreshes them when the window is resized. After a resize, screen readers and other assistive tools can report stale rectangles that no longer match where the labels are drawn, so focus highlights and hit-testing land in the wrong place. The item geometry should follow the window's size, and update after every resize without any user action.

Today `AccessLayer::sync()` walks the items, sets each one's accessible name and sets its geometry to `toPixels(label->bounds())`. The constructor calls `sync()` once, and the layer's `eventFilter` only watches the buttons in `buttons_` for Return/Enter key presses. A resize of the window is never seen by the layer, so any change in the window's scale leaves the item rectangles as they were. The cause is simply that resize is not a sync trigger.

I install the layer as an event filter on `window_` in the constructor and remove it in the destructor next to the button filters, so nothing points at a destroyed layer. In `eventFilter` I check for `QEvent::Resize` on `window_` before the early return for non-KeyPress events and call `scheduleSync()` rather than `sync()`, which probably defers the work so a drag-resize does not redo geometry on every intermediate event. The filter still returns false for resize, so the window handles it normally. I also move the rectangle computation into a small `itemRect` helper that takes the window as well as the label. For now it returns the same `toPixels` result, but it gives one place to fold in the window's size when the items need scaling, instead of leaving that inline in `sync()`. The `QPushButton` include looks unused, so I drop it. I still need to check that a Return key press arriving with the window as the watched object is handled correctly by the rest of the filter.

A test should resize the form, let pending events run, and check that each visible item's geometry equals the rectangle computed for its label. A second check should confirm that after the layer is destroyed, resizing the window does not reach it.